When a scanned document goes over the branch's size limit, the size label beside the tools shows a long warning, and that text widens the window. The label should stay short enough that the window never grows. The advice to remove pages before Guardar should still be available, for example on hover.

Today `MedidorTamano::actualizar` builds the label as "Documento: " plus the size. When `excedido_` is set it also appends ": excede el máximo, quite hojas antes de Guardar". The label sits beside the tools, so that long text pushes the layout and the window grows. My plan is to keep the visible text to a short prefix, "Excede: " or "Documento: ", followed by the size. The instruction moves into the tooltip while over the limit. I'll keep the red bold style. Within the limit, the label must show its original tooltip again, so the constructor has to save `etiqueta.toolTip()` in a new member. That makes the constructor non-inline.

The test's regex must accept either prefix followed by a nonzero digit. I also want to check that the label can never widen the window, whatever its text. I'll set the text to ten copies of itself, flush the posted LayoutRequest events, and compare the window width to what it was before. Then I'll restore the text so the rest of the test is unaffected. If that check fails, the label probably also needs a size policy that ignores its text width; I still need to look at how the form lays it out.